Today the tool can only take its text on the command line, and it gives up at the first character the chosen Shift-JIS, Big5 or GB code space lacks. Users want to render text from a file, either UTF-8 or the code space's own bytes exactly as a printer would receive them. Line ends and tabs in such a file must not be drawn as glyphs. A file whose bytes are broken should be reported with the place where they break, and characters the code space lacks should all be listed instead of stopping at the first.

At present ConvertToEncoding runs each code point through iconv and stops at the first one with no code, returning an error that names only that character. For file input and for exporting ranges, I want to go on past such characters and collect every one of them. So I am adding ConvertEachToEncoding, which fills *lacking and returns false only when iconv cannot be opened at all. ConvertToEncoding becomes a thin wrapper over it that reports lacking[0], so its callers keep the same message.

Bytes that are already in the code space need no iconv. DecodeEncodedBytes splits them into DbcsChar entries: a lead byte together with its trail byte makes one character, and every other byte stands alone with a zero lead byte. The Unicode character is not known at that point, so codePoint stays 0, and the comment on the struct needs to say so. The lead and trail ranges differ by space. GB uses EUC-CN's 0xA1–0xFE, Shift-JIS follows code page 932, and Big5 has its own ranges. A lead byte at the end of the input, or one followed by an improper trail byte, is an error that names its byte position.

IsControlCode, which covers C0 and DEL, lets callers skip newlines and tabs. ReadWholeFile gives both render and export a single way to load the file, with an error that names it. Tests should cover a truncated lead byte, a bad trail byte, a mixed single- and double-byte input, and a lacking list that holds more than one character.